When a caller renders a page without providing an image cache, an image drawn many times on that page (for example, a form placed repeatedly) is decoded again each time. Each decode also counts against the work cap. Such an image should be decoded once per page and count once, whether or not the caller keeps a cache across pages.

Right now RenderPage sets ctx.images to options.images and nothing else. When a caller passes no cache, that pointer is null, and every draw of the same image decodes it from scratch. A page that places one form dozens of times pays the decode cost dozens of times. Because each decode counts against the work cap, a legitimate page can probably hit the cap for no good reason. My fix is to build an ImageCache local to RenderPage and use it whenever options.images is null. A caller's own cache still wins. I'd rather do this than make the cache mandatory for callers, because the fix stays inside RenderPage and no call site has to change.

A cache that lives for a single page should not keep up to the default 512 MiB. So ImageCache needs a constructor that takes max_bytes, with the member storing it. I'll give the page-local cache 64 MiB. The eviction code in the other file still needs checking to confirm it actually honours m_max_bytes. The cache has to outlive the RenderContext and the drawer, and declaring it before them does that. For testing, I want a page that repeats one image many times, rendered with no caller cache. It should decode that image once and stay under the work cap. A second test should check that when a caller does pass a cache, that cache is still the one used.